When a track sits on a network share that stops answering, picking or hovering it freezes the whole window, because the track's load holds everything up until the read returns. Loads should no longer block the window. While a track is still loading, the player must behave sensibly. Timer ticks must not end playback early or blank the display. A click on another track must play that track, not the stalled one. A click during a hover's load must play once loaded. A stop must still show the full length once it is known.

As things stand, the playback tests treat a click as finished the moment QTest::mouseClick returns. The duration is on LblLCD, the media is playing and Timer1 is running, all at once. That holds only because assigning a file name loads it right away, on the spot. The same blocking step is what freezes the window on a stalled share. Once the load moves off the caller, every existing assertion that reads state straight after a click or hover is racing the load.

The least disruptive way to keep the existing tests meaningful is to reflect what a user actually experiences. A person's next action comes after the event loop has run. So I give the click and hover helpers a settle() step that runs QCoreApplication::processEvents(). With the fake media, a load that is not held ends within that pass, so the old expectations still hold. I could sprinkle QTRY_ macros through every playback test, but that hides the ordering the window relies on. Polling belongs only where real decoding time is involved. So realTrackPlaysToItsEnd switches its first LCD check to QTRY_COMPARE_WITH_TIMEOUT with 3000 ms. The key and drop tests, which go through keyClick and a dialog's probe, probably need the same kind of waiting, QTRY_VERIFY on isPlaying and a wait for the drop probe.

The interesting cases are the ones where a load is held open, so the fake media needs a way to hold loads and end them on demand. First, ticks during a held load. Duration and position both read 0, so a naive tick could decide the track has ended and stop Timer1. It could also overwrite LblLCD3. The test sets LblLCD3 to "01:02" beforehand and expects it unchanged through several ticks. It expects Timer1 still active and only the button flicker to advance. For the flicker, QBColor(13) should step to QBColor(14) with the uniform drawn for r = 16. Nothing beyond setFileName should reach the media. After endLoad the length "04:05" appears, play starts, a position of 5.0 counts down to "04:00", and finish stops the timer.

Second, a stalled hover followed by a click elsewhere. Hover on slot 5 must leave LblLCD at its old "09:09". Then a click on slot 7 must assign t7 after t5. When the load ends, t7 plays with "01:00" shown, and only button 7 is enabled. The hover's length must never land on the display. That pins down that a late result for a superseded name is dropped, not applied.

Third, a click on the same slot whose hover load is still running. It must not start playing early. It must play and start Timer1 once the load ends, showing "04:05". The related TrackPlayer tests, about the same name keeping the running load, probably cover the player side of this. Fourth, a stop during playback issues a reload. With that load held, Timer1 is already stopped and LblLCD3 keeps "02:25". After endLoad the media stays stopped and the countdown shows the full "04:05". This catches a stop path that writes the length before the duration is known.

I also have to rename nothing the other tests call by name. The helper signatures for click and hover stay the same, so existing callers get the settling for free.